Reading a kept digest copies its key records into a second string after the whole file has already been read into memory. For large calendars this doubles the memory and copying on a path meant to be fast. The decoded digest should reuse the bytes it was read from, and the fuzz harness must keep working against that.

Right now decode_digest takes a string_view and then assigns the tail after the header, path and year entries into out.keys. So the caller's buffer, read by read_kept, lives next to a fresh copy of most of itself. I'll make decode_digest take the string by value, move it into Digest::keys, and record an offset, keys_at, at which the records begin. Then key_count, key and encode_digest all have to measure from that offset. I prefer this to storing a string_view into the caller's buffer, because with a view the digest's lifetime would be tied to a buffer it does not own. gather_from_digest can then move its data in.

The fuzz harness is the file I'm changing here. It passes a string_view of the fuzz input, so it now has to build a std::string. Its size check has to subtract keys_at, because keys now also holds the header, path and year bytes. The round-trip check, where encode_digest must give back the input, is what proves the offset is right. Separately, the unit test can no longer compare keys directly. It should check key_count and read a record through key(2).